A user whose only active access row names a department made of blanks, such as '   ', with no section, reaches no employee on the screens. The database reaches none for them either. Yet the program still counts that user as reaching someone. So the whole organisation's roads and the employee commands let them through, and the payroll upload's refusal never applies. A department of blanks should count as no department, the same as an empty one. The reach test should cover such a user on the screens, in the database and in the direct "reaches anyone" answer.

UserReach::ReachesAnyone returns true when m_everything is set. Otherwise it walks m_rows and returns true on the first row whose department is not empty. The check is isEmpty, so a department of three spaces passes. The database trims blanks before it compares codes, and the screens' bound condition works the same way. For such a user, the screens and the database reach nobody, while ReachesAnyone says yes. The gates that rely on ReachesAnyone then let through a user who can see no one.

The fix is to test the department with Blank instead of isEmpty, so the rule matches how codes are compared elsewhere. I keep the rows exactly as given and do not trim them on load. Then ReachesAnyone stays correct for a UserReach built directly from untrimmed rows. " LAB " must still count, because trimming leaves a real code. Case folding and other whitespace do not matter here. A tab or a no-break space is part of a code, so UWIDE's rows still name departments and it still reaches "anyone" in this sense, even though no employee here has those codes. Blank probably treats only ordinary blanks as blank; I should confirm that it does not strip tabs. The upload's refusal message now says "no active access row that names a department", and its test expects that wording.

In the reach test I add USPACES with two active rows. One names a department of blanks. The other has a NULL department and section LAB1. The expected reach is empty. Inside the per-user loop I assert that ReachesAnyone equals whether the expected reach is non-empty, with UWIDE as the one stated exception. This ties the gate to what the screens actually reach, for every case.

Outside the loop I build UserReach directly from untrimmed rows. A department of "   " must not reach anyone, while " LAB " must. This pins the blank rule without going through loading, which may already trim. The later database pass then checks that the server agrees USPACES reaches nobody.